Before writing any output file, Velandra checks that the target is not one of its own files: Registro.Ini, Concellos.Ini, their locks, the Facturas.db book and its companions, or the program itself. Today that check always works out the target's real folder, following links through every part of the path, even when the file name could never match one of those files. That is wasted work for every ordinary file written, for example each invoice in a batch. The check should only pay that cost when the name actually matches, and it should protect exactly as it does now.

Right now `ProblemaFicheroPropio` begins by calling `CarpetaReal(ruta)`. It then compares that folder with `carpetaDatos` and, on a match, looks for the data file names. After that it compares the folder with `carpetaPrograma` and looks for the executable names. All name comparisons are case-insensitive, because Windows and FAT disks treat case as the same file. The problem is the order. Resolving the real folder means following a possible link at each part of the path, and that happens before we know whether the name matters at all. For nearly every file the program writes, the name is something like an invoice file name, and the answer is empty anyway.

I'll put the cheap test first. Matching the file name against a handful of fixed strings costs almost nothing. So I compute two candidate messages: one for a data-file name and one for a program name. If both are empty, I return an empty string without touching the file system. Only when one of them is set do I resolve the folder. I then return the data message if the folder is `carpetaDatos`, or the program message if it is `carpetaPrograma`. I considered keeping the early returns inside the loops and caching the folder lazily. Holding the two messages separately is clearer, though, and keeps the rule intact: a data name only counts in the data folder, and a program name only counts in the program folder. A file called Facturas.db sitting in the program folder must still be allowed.

Edge cases. The loops now assign instead of returning, so if two entries matched, the last one would win. The names in the lists are all distinct even ignoring case, including the ".lock" and "-wal"/"-shm"/"-journal" variants, so at most one entry matches. Also, no name is in both lists, so data and program can't both be set. If the two folders were the same, the order of the checks still favours data first, as before. The message texts stay word for word.

Tests should pin this down. Ordinary names return empty in any folder. Each own name is rejected in its own folder, including mixed-case spellings. The same names are accepted in other folders, and data names are accepted in the program folder and vice versa. A data file reached through a linked folder that really is the data folder is still rejected, which shows the folder is still resolved when the name matches. Callers don't change, since the signature and results are the same.